The measurement bench has to keep measuring in real time, even though the extension test bench is gaining a clock that tests move by hand. It should also stop and report failure when building the extension does not succeed, instead of going on to wait for badges.

Today `BancDeMesure` default-constructs its `test::BancDeLExtension` and calls `banc.construire()` without looking at any result. `preparer` only fails if `ecouter()` fails or `calmer(vivier)` times out. The core now carries `jalons`, which reports each event of the link once the core has handled it, such as the `pastilles` milestone after a badge answer. It exists so that a test driving its clock by hand knows when to advance it. A bench measuring throughput must not depend on someone moving time, so I ask explicitly for `Temps::reel`. That keeps the monotonic clock and lets the queue's delays run on their own. Leaving it to whatever the default is would make the measurement depend on that choice.

I also make `preparer` return `banc.construire() && calmer(vivier)`. That way a failed build short-circuits before the wait and is reported as false, not hidden behind a later timeout. This assumes `construire` reports success as a bool. I should check its definition and any other callers that still discard the result. A check worth having is that `preparer` returns false when building fails, without entering `calmer`.